Importing a CSV file into an account is not all-or-nothing today. The records go straight into the three stores and each file is written on its own, so if one file fails to write, the import is left half done and running it again adds duplicates. An import can also push a file past the most records one may hold (1,000,000), which the next load refuses, locking the account. Lines naming no record kind are dropped without a word. Imports should add everything or nothing, refuse oversized results up front and report lines they leave out.

Right now `import_file` sets `summary.read`, calls `begin_bulk` on the fuel, maintenance and fee stores, and runs `import_line` over every line. Each line goes into its store with `add_record` as soon as it is parsed. The three `end_bulk` calls then write the files one after another, and any failure just sets `write_failed`. The summary's own comment admits the outcome: the records stay in memory and the store owes a full save. So the fuel file may hold the new records while the maintenance file does not. The owner cannot tell what landed, and a retry duplicates whatever did. Nothing checks the record limit either. A line whose item is not one of the four translated kinds returns silently, so a misspelled item loses data unnoticed.

I want the import split into two phases. First, `read_line` parses every line into an `imported_records` holder and counts what it leaves out. Then `add_imported_records` applies the whole set. That function first refuses anything where held plus incoming would exceed `max_records_per_file` in any store, before touching memory or disk, and sets `too_many`. The check counts every incoming record, even ones `add_record` might not accept, so it can be stricter than needed but never lets a file slip past the limit. It then copies the three stores, adds the records in bulk with the new `end_bulk_in_memory`, and writes each copy whole through `write_whole_file_to` into a `staged_file_set` in the account's save folder. Only after the set commits do the copies replace the live stores. I prefer this to keeping the per-store `end_bulk` and undoing on failure: rolling back records already written into one file is not possible, whereas staged whole files can replace the originals in one step.

The outcomes need care. If staging or committing rolls back, the live stores are untouched, the counts are zeroed, `write_failed` is set and the owner is told. If the outcome is pending, the files are probably waiting whole to be moved into place at the next start. The records are in effect saved, so I clear the copies' dirty flags, move them in, and still report `write_failed`. This also means any pending unsaved changes in the stores travel with the import, since the whole file is rewritten. An empty record set returns early with `read` true and writes nothing.

Skipped lines get new rules. A line of unknown kind counts as skipped unless it is blank (only spaces, tabs, commas and quotes) or its item cell equals the translated header item. `translate_items` therefore computes `header_item_` with its surrounding quotes stripped the same way `split_csv_line` returns it. `lines_left_out_text` fills the count into the message. Description, fuel type and category go through `imported_text`, so the apostrophe that export now puts before formula-like text comes off on the way back.

Elsewhere, `save_all` must become a thin wrapper over `write_whole_file_to`, which shows no message itself. `import_line` stays as a single-line entry point built on `read_line` plus `add_imported_records`, merging the results. I still need to check its callers, since it now commits per line.

Tests should pin down several things. An import that would pass the limit leaves every store and file as it was. A write failure on the last staged file adds nothing to any store, and the same import run again afterwards succeeds once. Blank and header lines are not counted, but unknown items and impossible dates are. A description starting with an apostrophe and then "=" round-trips unchanged. A pending commit keeps the records with the dirty flags cleared.